The sound device tests write their WAV fixtures and the fake "not audio" .ogg file into whatever directory the test runner happens to be started from. This leaves files in the source or build tree. It can fail when that directory is read-only, and parallel runs can collide. The tests should put these scratch files in the test framework's temporary directory instead.

Right now the two sound_device tests call write_silent_wave with bare relative names, "sound_device_test.wav" and "sound_device_silent.wav". The first test also writes "not_audio.ogg" through a std::ofstream opened on a relative path. So the files land in the current working directory. That depends on how ctest or the IDE starts the binary, and the files are left behind afterwards. GoogleTest already gives a scratch location through ::testing::TempDir(). Prefixing these names with it is the smallest fix. It also leaves write_silent_wave's signature alone, since it already takes a full path. TempDir() returns a path ending in a separator, so plain string concatenation works. The paths "no/such/file.ogg" stay as they are on purpose: they must not exist, and sending them into the temp directory would add nothing.

For the .ogg file I want the path in a named variable. The same string then feeds both the ofstream and play_looped, so the two cannot drift apart. The assertions themselves don't change. The test should still show that a real WAV plays looped, and that missing or non-audio files return nullptr. It should also still show that playback works again after stop_all, and that the silent fallback logs its single "Keine Tonausgabe verfügbar" line.